Renaming a file with WcMoveFile during an open run leaves no trace in the run journal, so undoing that run cannot rename the file back. The rename should be journaled. If it cannot be journaled, it should not stay in effect.

Right now WcMoveFile checks its arguments, renames `source` to `target` with RenameNoReplace, maps errors to WC_ACCESS_DENIED or a similar code, and returns true. At the spot where the rename should be noted there is only a placeholder comment. So a run that moves files records nothing for them, and undo leaves them at their new names. The journal's internal header offers NoteFileMoved, which is called with the library lock held after the disk rename and writes a WC_ENTRY_FILE_MOVED entry in a transaction of its own. Without an open run it probably just returns true.

I will call it right after the successful rename. If it fails, the move must not survive without its entry, which matches the rule NoteRecord follows for record writes. So I keep the error code from WcGetLastError and rename `target` back to `source` with the same no-replace rename. I return that code. If the rename back also fails, I return WC_ACCESS_DENIED. Tests should use the "JournalEntry" fault kind to check that a failed note leaves the file at its old name, and that undoing a run restores a moved file.